The frmEdit pop-up menu is built in one long buildMenu function. It sets up the popup, then the Special submenu (research and reporting), File, Edit, Search and whatever follows, all in a single body. That makes the function hard to read and review, and a change to one submenu means scrolling through all the others. The Special, File and Edit parts should each be built on their own, with buildMenu reduced to putting the menu together. The menu the user sees must not change in any way: same entries, same order, same separator, same object names, same shortcuts and same behaviour.

Right now buildMenu creates m_popup with the object name "mnuPopup". It then adds the Special submenu with its research and update entries, a separator, and the File submenu with New, Page Setup, Print, Exit and the rest. Next comes the Edit submenu. That one connects aboutToShow to editMenuOpening, keeps m_wordWrap as a checkable action, and ends with Set Font. After Edit, the same function carries on into Search and beyond. Each block only uses m_popup, the action helper and member handlers. The only state that crosses between blocks is the local QMenu pointers, and none of them is used outside its own block. So each block can move out cleanly.

I'll give each of the first three submenus its own private member: buildSpecialMenu, buildFileMenu and buildEditMenu, all three declared in the header under one short comment. buildMenu keeps creating the popup itself and then calls the three in order, with the separator between Special and File. That separator marks the boundary between two groups, so it belongs to the composer and not to either submenu. Search and the later submenus stay inline for now. I'm keeping this step small instead of splitting everything at once. Using free helpers in an anonymous namespace, the way the Form1 emblem picture is done, doesn't fit here. These blocks capture this in their lambdas, connect to member slots, and assign m_wordWrap, so they need to be members.

The edge cases are all about order. m_popup must exist before any builder runs. Special must come before the separator, which comes before File, which comes before Edit, because addMenu appends. m_wordWrap still has to be set before anything reads it, which is still inside buildMenu's call chain. A test should walk m_popup's actions and check the object names and order (mnuSpecial, a separator, mnuFile, mnuEdit, mnuSearch…). It should also check that mnuWordWrap is checkable and that the Edit menu's aboutToShow still triggers editMenuOpening.